The test for hotspot attribute options is longer and more brittle than it needs to be. It builds per-kind numbered classes, titles and ids, searches all page elements by hand, and stops at the first kind it cannot find. If a style comes back shorter than expected, the suffix check throws instead of failing cleanly. I want the same coverage in a compact form: every hotspot kind keeps its attributes, escaped, on the element it renders as. Each kind should report its own failure alongside the page, so one broken kind does not hide the others.

The test appends six hotspots: a JavaScript button, a formula action, a JavaScript action, popup text, mouseover text and a computed text. Each gets a class, title, style and id through the options string. The current version numbers each kind, giving class k0 to k5, title t"0< and so on, and id i&0 and so on. It keeps a small struct per kind and, after reloading, walks the parsed elements linearly for each kind to find the one whose class matches. The checks are an ASSERT_NE on the found pointer, then separate EXPECT_EQs for element name, id and title, and a style check done with substr on the last nine characters.

Two things bother me. First, the ASSERT_NE ends the whole test at the first kind whose element is missing, so one broken kind hides the state of the rest. Second, style.substr(style.size() - 9) throws out_of_range when the style is shorter than nine characters, for example when it is empty because the attribute never made it out. That throw happens before the style assertion, or any later kind's checks, can report something useful. The numbering is also noise. The class alone is enough to tell kinds apart, and the kind's type string is already unique, so I can use it as the class directly and use a fixed title and id for every kind.

The page helper now keeps an element's attributes keyed by name, with Attribute returning an empty string when the key is absent. That makes a lookup table natural here. I build a map from class to element in one pass and then index it per kind. A kind whose element is missing yields a default element with an empty name and empty attributes. Its comparison then fails with the kind name and the page in the message, and the loop moves on. I could keep a pointer search plus ASSERT, but that brings back the early abort I want to drop.

To keep failures readable, I fold name, id and title into one string comparison against the expected element name, " i& ", and the title. For the popup and mouseover kinds the expected title is the popup text ("tip", "over"), since the acronym's title stays the popup text. For the others it is the escaped option value t"<. The expected table marks this with an empty fourth column, which I turn into the fixed title. The style check becomes ends_with("color:red"), which is simply false for a short or empty style rather than throwing. I am assuming the project builds as C++20, and that probably still needs a quick check.

Edge cases are few. Elements without a class all land under the empty key, which no kind uses. If two elements somehow share a type's class, the later one wins. That is acceptable because each type appears once. If the page fails to parse, every kind fails with the page printed, which covers what the old emptiness assertion said.

What the test must still pin down is unchanged. The values stay decoded to the same strings, including the quote, the less-than sign and the ampersand, which confirms escaping round-trips. The element per kind stays button, span or acronym. Style ends with the option's value even though other style may come before it.